A rotary dial with the finest scale divisions and a wide tick pen draws thousands of wide tick lines, each mostly covering its neighbours. Paint time should reflect the fan of lines as a whole rather than each overlapping line, and the benchmarks should measure that case beside the existing size-limit ones so a regression shows up.

Today DrawRotaryTicks issues a MoveTo and LineTo for every tick that changes a pixel. It already skips a line that ends where the previous line to the same radius ended, and it skips every line after one whose round start covers the whole rectangle. Even so, a dense fan of, say, 255-pixel lines still paints each wide stroke separately, so the same pixels get filled again and again. I plan to collect the lines as centre/end point pairs and hand them to PolyPolyline in a single call, so the fan is painted as one shape with each pixel once. Splitting out RotaryTickLines also lets the tests count lines directly instead of deducing them from recorded calls.

In this benchmark file I add BM_DrawRotary_DenseWideTicks: scaleDivision 32767 and scaleLineWidth 255, at 1024 and 4096, with one iteration each, matching the largest-values benchmark. The header comment gets a mention of it. The tests should pin two things down: the line counts (one covering line, and at most about 3300 thin ones at size 1024), and the fact that a dial with more than 1000 tick lines records the same number of calls as the default dial.